Copy, Cut and Paste need a server item of their own to carry data through the clipboard, and that item is let go as soon as the next one is made. Today the document cannot tell which of its items was handed to an embedding container, so the clipboard could throw away an item the container still uses. Closing also tears items down in no set order, with stale embedding and kill-protocol state. The container's item must survive clipboard work, and closing must follow the process's real state.

Right now OnGetEmbeddedItem hands out either the existing m_pItem (with a warning) or a fresh CreateServerItem result and forgets which one it was. The view's transfer item also comes from CreateServerItem, so both kinds sit side by side in m_listServerItems. To release the transfer item safely the view has to compare it against the container's item. So I make OnGetEmbeddedItem store whatever it returns in a document pointer the view can check. ReleaseServerItem currently uses std::erase_if, which destroys the shared_ptr while the element is still in the vector. An item's destructor can set off work, such as clearing the view's transfer pointer or the kill protocol, that may walk the list and find a half-dead entry there. I find the entry, move the shared_ptr into a local, erase the slot, and only then let the local drop it. A pointer that is not in the list is simply ignored.

For closing I add a document-wide release. First, if there is a doc client, it copies the client's current IsEmbedded and IsKillArmed into each item, so the items act on the process's state at its end and not on what they saw when made. Then it pops items from the back one at a time, moving each out before it dies, so the newest go first and the container's item, made at start-up, goes last. Tests should pin that a copy's item leaves the container's item in place and leaves the document flags alone.